The file service's own error wording, such as "File not found" and "Path not found", reaches the player in English even when the game runs in another language. These phrases should be shown translated, while messages that come from the operating system stay as the system gave them.

In this file, TryDeleteFile builds its "File not found" error from a bare literal, and TryMeasureLater builds "Path not found" the same way. The report code probably passes that message straight through as the reason, so it is never looked up in the catalogue. It can't translate it at the throw site, because the same message field also carries system text. Instead I mark these literals with N_ so the extraction tool collects them, keep them as plain English in the error, and let the reporting side run every message through T when it is shown. System text that has no catalogue entry then falls back to itself unchanged. The marker must keep the literal a plain const char*, since FileSystemError stores a string.

This file needs the translatable header. The POSIX, Windows and planning services have matching phrases, and those must use identical wording so that one catalogue entry covers all of them. Phrases I don't mark, such as "Access is denied.", will still show untranslated. A test should check that a missing file in TryDeleteFile reports the literal "File not found" with NothingMatched. It should also check that the shown reason is translated when a catalogue is loaded.